A fresh board writes the network's info area as area record 0. A caller with no mail therefore starts in "Info from TarnNet" instead of the Main Board, which is where the welcoming bulletins are. New boards should start such callers in the Main Board, and the other default areas should keep their settings.

The FixedAreas table that new-board init writes into AREAS.CFG currently lists "Info from TarnNet" (0INF) first, then the mail box, Luma Support, and the Main Board last. Login puts a caller without mail in area record 0, so that caller lands in 0INF. The smallest fix is to reorder the table so the Main Board entry, with its unchanged name, code, 100 old messages, flags 0x07 and rights, comes first. I'll add a comment saying why record 0 matters. I'd rather not special-case the starting area in the login code, because record 0 is the existing convention.

Anything that assumes the old order needs a look. The init test's expected rows must move. Helpers that copy "record 3" as the Main Board should read record 0 instead. Name matching changes too: "area mai" now finds the Main Board first, so reaching the mail box needs "area mail". Tests that want callers starting in 0INF should rotate the records themselves. The login test should check that the Main Board's last-read number is the one written back at logoff.